Counted messages always read in the plural, or use a "(s)" hedge, even when the count is one. Deleting a single file says "1 items" instead of "1 item", and bucket and upload counts read the same way. Each count should pick the singular text when it is one, in English and in Chinese.

In performDelete the subtitle of the delete task comes from L10n::t("transfer_delete_subtitle") with the sum of objectKeys and folderPrefixes passed as the only argument. That always uses the same text, whatever the number. The text table needs a separate "_one" form, and the caller has to choose which key to look up from the count. A helper in L10n, countKey(base, count), returns the base key or its "_one" variant. The Chinese table probably repeats the same text under both keys. I compute the sum once as a qint64 and use it both to pick the key and as the argument, so the number that chooses the form is the number that gets shown.

The same pattern has to go in every other counted call site: runDelete's history entry, abortUploads, the download bubble, drag-out staging, the profile bucket count, collision and refusal texts, and the part-upload failure. For "done of total" texts the total should decide the form. The test should check that each "_one" key has its base key in the English table and also exists in the Chinese table, that no English "_one" text contains "(s)", and it should pin concrete strings: count 1 gives "1 item", count 2 gives "2 buckets", and count 0 stays plural.